The keyer session hands out its raw repeat and voice-watch timers, plus its wave players. The CW and voice windows and the tests reach in and set intervals or poll isActive directly. I want the session to expose only the few repeat and watch facts callers need, so it keeps control of its own timers.

Today CWFrm sets the F1 repeat wait in two places by calling m_session.cwRepeatTimer().setInterval(): once when txtCWLoop loses focus (the value or 0) and once when showSettings loads repeatSeconds. Any caller holding that QTimer reference could also start or stop it behind the session's back, so the session cannot vouch for its own repeat state. I will give the session narrow accessors for the CW repeat: setCwRepeatMs, cwRepeatMs, and cwRepeatWaiting. The voice side gets the same: setVoiceRepeatMs, voiceRepeatMs, voiceRepeatWaiting, plus read-only voice-watch queries. Then I will drop the timer and player getters. A thin wrapper keeps the current timing untouched, where redesigning the repeat would not.

This file's behaviour stays the same: txtCWLoop still resets to "0" with a 0 interval when the value is out of range. PhoneFrm, BlindFrm and the keyer tests have to move onto the new calls. BlindFrm also needs playPrompt's new WaveProblem return value. The tests should pin down that cwRepeatMs reads back 2500 after "2.5s" and 0 after "60". They should also check that cwRepeatWaiting is true after F1, true again after a repeat, and false after a key press or releaseAll.